The program's progress reporting lives inside the main window class and is driven by magic integers. Negative numbers -1 to -10 mean begin, end, message, next stage and so on. Any other value is read as a position, with the code being the current count and the argument the total. Call sites are hard to read, a typo in a code silently becomes a position, and the window class mixes menu and toolbar handling with timing, Esc tracking, wait cursors and event filtering. I want progress requests to say by name what they do, with positions reported on their own. Behaviour must stay the same.

Today CMainFrame owns everything about long work. It keeps a ProgressState (message, base, offset, last total, flags, indicator pane, start time, persistent mode, saved pane texts) and runs progress(code, argument, text) with its helpers progressBegin, progressEnd, progressPosition, showPane0, stopIndicator and the wait-cursor functions. It installs itself as an application-wide event filter so it can track Esc and drop unwanted input while pumping. It also keeps a static clock that tests replace through setProgressClock. ProgressReport just forwards an int code to this. Because the code and the position share one parameter, whether a call is a command or a position depends on the sign of a number.

I will move all of this into its own class, ProgressHost, which the frame holds as a member built with a reference to the frame. I could have kept the logic in CMainFrame and only added an enum. That would leave the event filter, the Escape flags, the pumping flag and the clock tangled with placement and menu code, and the frame header would still pull in cstdint, functional and QPointer for reasons unrelated to windows. A separate object can be read and tested on its own. The frame keeps PumpMessages as a one-line forwarder, so existing callers still compile. It also exposes progressHost() for the fetch-cancel check, which now asks the host for testEscape.

The host needs to write text and indicators into the status panes. So the frame gains statusPane(int), which returns the pane for 0 to 4 and null otherwise, including before the status bar exists. The host must cope with that null. Installing and removing the application event filter and ending the wait cursor no longer happen in the frame's constructor and destructor. The host probably has to do both in its own lifetime, and I need to check that its destructor restores the cursor. Because progress_ is the last member, it is destroyed first among the members, after the frame's destructor body has run.

On the free-function side, ProgressReport takes a ProgressCode. The text overload still treats an empty string as no text. Positions go through a new ProgressPosition(current, total), which narrows both values to int32_t and answers 1 when Esc stopped the work. Both still answer 0 when there is no frame. The header comment explains that StepMask is the only code that answers something other than 0. Every call site that passes raw negatives or positions has to be converted, and that still needs a search across the project.

The tests should install their clock through ProgressHost::setClock and reset it in TearDown. They should pin down the existing behaviour exactly. Below a second the pane shows only the message and percent. Localized elapsed and estimated times appear, with hours that run past a day. A next stage folds the last total into base and offset, giving 75 after 80/100 and then 50/100. Positions are capped at 100. Moving the indicator with pane argument 7 lands it in pane 3 and clears pane 1. Ending restores the text that was in pane 0 before and clears the indicator.